Writing a note's tags into the index runs one insert statement per tag, so notes with many tags cost one statement run per tag on every write. Tag writes should take fewer statement runs while storing exactly the same rows, in the same order.

Today write_row optionally deletes a note's tag rows, then loops over row.tags. For each tag it trims, skips empties, lower-cases with unicode_lower, fetches the fixed kInsertTag statement, binds id, tag and lower, and runs it. That is a statement run per tag, which is the cost I want to cut. I will batch rows into multi-row VALUES inserts. Building one statement per exact tag count would leave the cache unbounded, so I cap a batch at kTagsPerInsert (8). I keep one lazily prepared statement per row count from 1 to 8 in tag_inserts_, and drop kInsertTag from the Fixed enum and its SQL table.

Every row shares ?1 for the note id. Row i uses ?(2+2i) and ?(3+2i). I collect the trimmed, non-empty tags first, then walk them in chunks of up to 8, with a shorter last chunk. A note with no usable tags runs nothing. Tests should pin the stored rows and their order for 0, 1, 8, 9 and 17 tags, including blank tags mixed in.